The suite's GUI programs and the command-line tool cannot report their version from the command line. Each should accept `--version`, print its name and the suite's version, and exit with success. This should happen before any window opens, so scripts and packagers can query the version without starting the GUI.

ParseImageArguments walks the arguments and stops early on `--help` or `-h`, setting Outcome::Help. Anything else that starts with "--" and isn't recognised probably ends in Usage. ReportImageArguments then prints the usage text to `out` and returns 0 for Help. I'll handle `--version` the same way: a new Version outcome that returns as soon as it is seen. An image argument given before it stays parsed, but reporting ignores it. ReportImageArguments prints the program name, a space, the shared kVersion and a newline, then returns 0. The version comes from one shared header so the suite reports one number everywhere.

Each main already returns whenever ReportImageArguments gives a status, so the window is never reached. The test table should cover `--version` alone and after an image path. It should check the exact output "Tessel <kVersion>\n", that err stays empty, and that status is 0. tessel-cli needs its own `--version` branch and a line in its usage text.